When a query row fails on the server side, for example ORA-01722 from a TO_NUMBER, the OCI double reports the error right away. The rows before the bad row are lost. A real client first delivers the rows that were prefetched or fetched before the failing one, and only a later fetch reports the error. Tests of array fetch and prefetch behaviour need that order.

Today RoundTrip steps the SQLite cursor and returns FailFromSqlite as soon as sqlite3_step gives neither SQLITE_ROW nor SQLITE_DONE. Rows already pushed into Prefetched in that same round trip never reach the caller, whether the failure happens in OCIStmtExecute or in OCIStmtFetch2. I want the statement handle to remember the failure instead. In this header that means a FetchFailed flag and a stored TError FetchError on TStmt. To fill them without an error handle, I need ErrorFromSqlite returning a TError next to FailFromSqlite. I also need OraError and FailWith so a stored error can be raised later on whatever OCIError the failing call passes.

RoundTrip then ends the cursor on failure. Execute fails immediately only when nothing was prefetched. Both Execute and the cancelling fetch with zero rows must clear FetchFailed. OCIStmtFetch2 still needs a look so that it drains the buffered rows and reports the error on the call that reaches the bad row. A test should fetch in arrays across a failing row with different prefetch sizes. It should pin down the status of each step, OCI_ATTR_ROWS_FETCHED, the delivered values and the error text.